Several test fixtures each build their own scratch folder by hand. This one uses a fixed temp path named after the running test, then wipes it in SetUp and TearDown. Such folders can collide between concurrent runs, and cleanup differs from fixture to fixture. Every test's scratch folder should be private to that run and cleaned up automatically in one consistent way.

Right now AssociationTest puts its root under the system temp directory, named "qs_assoc_" plus the current gtest name. It removes and recreates that folder in SetUp, removes it again in TearDown, and builds the data and config folders from it. The name depends only on the test name. Two runs of the same binary at the same time would share the folder and delete each other's files, and a crashed run leaves the folder behind for the next one to clear. Other fixtures solve the same problem in their own ways: mkdtemp patterns, a hand-rolled ScratchFolder, a TempFolderTest base class.

I'll switch to the shared testsupport::TempFolder held as a member and drop SetUp and TearDown entirely. The order of the members matters here. temp_ must be declared first so that root, which is initialised from temp_.Path(), and then folders are built after it. I'm not using a base class because a member composes better, and the other fixtures are moving to the same member style. The existing registration tests should keep passing unchanged, since data and config still sit under root.